Background record lists (star-map records and point stars) are no longer copied out when a file is walked. They stay as views over the file's bytes, and each record is decoded when it is read. The preview builders were written for plain vectors of stored structs, so they need to work with these decoded-on-read lists.

Whoever builds a preview from a background read should also be able to ask, before building, whether a star-map chunk or a point-star total will fit. Without that, the only way to find out is to try the build and see whether it returns false.

Today `BuildStarMapPreview` checks for itself that the chunk number is 1 or 2, and that `records` cast to `int64_t` and multiplied by six does not exceed `kMaxCount`. `AppendPointStarPreview` adds the current list size to the new stars and compares the sum with `kMaxCount`. Both functions read records through const references: `chunk.records[s]` in one, and a range-for over `chunk.stars` in the other. That worked while the lists were `std::vector`s of stored structs. Now the lists are `RecordList` views over file bytes, and element access probably yields a record decoded on the spot, not a stored object. Taking each record by value is the honest form. The records are only a few floats each (32 and 28 bytes), so the copy is cheap, and nothing is left holding a reference into whatever the list hands back.

The fit rules now matter outside the builders, because a preview is built from a background read before the window opens. I would rather move the two conditions into small public predicates than have callers copy them. The builders then call the same predicates, so the rule lives in one place, and the header can say `BuildStarMapPreview` returns false, changing nothing, exactly when the star-map predicate fails.

For the star-map check I compare `records` with `kMaxCount / 6` instead of multiplying. For any non-negative count, records times six stays within `kMaxCount` exactly when records is at most the floored quotient, so the accepted set does not change. Dividing also avoids casting a very large `size_t` to `int64_t` and then multiplying. The point-star predicate takes an `int64_t` total and also rejects negative values, which an add of two non-negative counts should never produce. Chunk number 0, 3 and negative numbers are still rejected before the slot index is formed.

Elsewhere, the generators must fill their lists through `Owned()`, and the reader sets up a view. Neither is part of this file. Tests should pin down the boundaries: records at exactly `kMaxCount / 6` accepted and one more rejected, chunk numbers 0 and 3 rejected, and point-star totals at `kMaxCount` and one past it. They should also check that a preview built from a viewed chunk matches one built from an owned chunk with the same records.